The idle report subtracts whole-process totals of context switches and CPU time taken at two moments. When a thread exits in between, as a thread pool's worker expiring does, the totals go down and the figures come out wrong or wrap around. The report should measure idle activity only for threads present at both moments, say how many threads ended, and attribute CPU time per thread as well as switches.

Right now ReadProcessFigures walks the task directories and adds each thread's schedstat on-CPU time and its voluntary and nonvoluntary switch counts into process-wide sums. It also keeps a per-thread map of switches only, keyed "name/tid". The idle report takes the difference of the sums, but the sums only cover threads still running. A thread that ends during the sleep takes its counts with it, so the unsigned difference can underflow. The per-thread map shows which threads woke, but it has no CPU figure, so CPU time cannot be computed thread by thread. I will store both numbers per thread in one map of small structs, and have main compute deltas only over threads present in both snapshots. It will count the threads that ended and skip threads that appear only in the end snapshot.

In the reader, the conditional add on schedstat goes away. Instead onCpuNs is read and added unconditionally, which is fine because it starts at 0 when the read fails. The same value then goes into the per-thread entry. The header's field changes from threadSwitches to byThread, so any other users of the old name probably need a look. The output should mark the main thread, whose tid equals pid, and say "no thread woke" when nothing changed. A test should pin down that a thread exiting during the idle window raises the ended count and leaves the rates non-negative.